The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Short case labels and loop bodies are crammed onto one line in some files and split in others. Trailing comments are aligned by hand and have drifted. Include order is not alphabetical. Every edit invites whitespace noise and style arguments in review.

I want the whole codebase, starting with the headless test harness and the input and replay code, brought into one mechanical, reproducible style that a formatter can enforce. Behaviour must not change at all.

This header defines the headless test doubles (ManualClock, ScriptKeySource, RecordingShell, RecordingHttp), HeadlessOptions and HeadlessGame. Its layout follows no single rule. public: and private: sit at column zero while member bodies are indented four spaces. The switch in TypedChar puts each case and its return on one line. TypeText's loop body shares a line with the for. The trailing comments in HeadlessOptions are only roughly lined up. None of this is wrong, but the same patterns differ from file to file. The SDL key mapping, ControlChar, the replay structs and the Controls key table each have their own hand spacing, so reformatting any one file by tool would churn it.

I want one formatter style applied across the tree rather than fixing files by hand. A hand pass would drift again. The settings follow from what the code needs to look like afterwards. Access modifiers get a small outdent relative to the four-space body, which puts them at two spaces. Case labels never keep their body on the same line. Short loop bodies go on their own line. Free-standing one-line functions such as HeldStates are expanded, while short in-class members like Milliseconds() stay on one line. Template headers like Latin1Chars's are joined onto the declaration. Includes are sorted, which moves platform/KeyCodes.h after the persist headers in Controls.

Whatever configuration produces this probably has to live in the repository so everyone runs the same thing. That still needs a look.

Comment alignment needs care. The formatter aligns consecutive trailing comments but leaves a line out when aligning it would overrun the column limit. In HeadlessOptions the comments after Rate, ServerUrl and FullScreenOverride line up with each other, and RecordRaces keeps its comment after a single space. The same thing happens to PlayerName in ReplayStart and to PadLost in ReplayEventKind. That is acceptable. I should not fight it by hand-tweaking, or the next run undoes it. The kKeyNames table in Controls is rebuilt into three columns, and the kActionNames rows are only re-padded.

I have to make sure nothing semantic moves. Reordering includes can expose a header that relied on something included before it. So I need to check that GamePaths.h and TextFile.h each compile on their own without KeyCodes.h coming first. Expanding the switches changes no fall-through: SDLK_RETURN/SDLK_KP_ENTER and the shift, ctrl and alt pairs still share one return.

For verification, the existing headless and replay tests should pass unchanged. A rebuild should show no behavioural difference, since only whitespace and include order change. Running the formatter a second time should leave every file untouched.